HTTP downloading takes its work as runs of free blocks that the allocator walks forward from a file's cursor and never wraps. When it restarts, it frees every allocated block in every file at once. This fights with peers who fetch the same file. The HTTP side should work from a plan that knows where peers begin, and should drop the rest of a run once peers hold it.

Right now the file-system store serves the HTTP side in three ways among others. AllocRun asks fs_.allocator().AllocRun(blocks, max, true) for a run and wraps each FileBlock in a ref. BlockAllocated reports whether a block is in kAllocated. ResetAllAllocated calls fs_.FreeAllocatedBlocks() and then LogUncompleteBlock(). The block-source interface is dropping AllocRun and ResetAllAllocated. In their place it asks for FileIds and FileShape, meaning the block count and the peer start block, so that the scheduler can lay out HTTP runs itself and take blocks one at a time through AllocBlock. The download callback now asks HttpRunReaches as its data enters each block. So these three overrides have nothing left to override, and I take them out. The store still has to answer FileIds and FileShape, and I need to check where that is provided.

I am not keeping a whole-store reset. Freeing every Allocated block also releases blocks held by peers or by other HTTP runs. FreeIfAllocated on each block the run held is the narrower tool, and it stays. One thing is lost: the log of uncompleted blocks that came with the reset. I should check whether anything relied on it, and whether any caller of BlockAllocated remains. Tests should pin two things: the writes split at block boundaries, and a request is cut, with the peers message logged, once the scheduler says the run no longer reaches a block.